A few lines in the host-name fitting and alias-making code are longer than the project's formatting style allows, and the code no longer matches what the formatter produces. The source should conform to that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Three statements here run past the line width. The first is the per-character test in host_name_fits, which rejects bytes at or above 0x80 and anything name_character refuses, while letting '.' through. The other two are in make_alias: the ternary that takes the host from its first non-dot character (or an empty view) into rest, and the ternary that builds extension from what follows the last dot. Each should be broken at its natural point. The && stays on the first line with the grouped condition below it, and each ternary goes on its own continuation line after the =. Tokens and operator order stay exactly as they are, so the results cannot change.

I could split these into named temporaries, but that is a rewrite rather than a reformat, and it makes review harder for no gain. Letting the formatter decide the breaks keeps the layout reproducible. The same pass should cover the other files that drift. The int21 dispatcher, for instance, has short case bodies on the label line, and those probably need their own lines under the current settings. Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as they are, and a formatting check over the tree should come back clean.